An argument that begins with the browser extension prefix is currently treated as an unsupported form: it prints usage text and exits 64. The native messaging host form should be accepted and handled instead, so that browser extensions can talk to the program. When the calling origin is not the program's own, the host should exit 3 and write nothing.

Today RunCommandLine checks whether the first argument starts with kNativeHostPrefix. If it does, it calls WriteUsageError(kUnsupportedText), so every extension-style invocation ends the same way as a malformed command line: exit 64 with the unsupported text. I'm routing that branch to a real session handler, RunNativeHostSession, which gets the full argument vector. The existing test rows stay where they are. A bare "chrome-extension:/" does not match the prefix and should still be refused with 64 and usage text, and the same goes for the consent flag on its own and an empty argument.

The table test should pin down how the host refuses. A well-formed origin that isn't ours, "chrome-extension://abc/", has to exit 3 with no output at all, because the browser reads stdout as a framed channel and stray text there would corrupt it. Adding the consent flag after that origin must not change the result, so the host ignores it and still returns 3 silently. The new session code, and the origin it treats as its own, still need a look.